The box simulator cannot yet act like a box that uses flow control or stops reading the line. So there is no way to check how the terminal handles an XOFF/XON from the far end, or a box that holds off what the terminal types. A script should be able to send xoff and xon, and to stall the box's reading for a given number of seconds. The simulator's control channel should accept the same words, plus resume to end a stall early, and refuse what it cannot do. All of this should be covered by tests on the real port.

Today the port-level tests check that typed text is echoed and logged, that an existing path is handled, and what SIGTERM and SIGKILL do to the link. A script can send text, wait for text, and probably pause. Nothing lets the simulated box put flow-control bytes on the line or stop taking bytes from the port, and those are the two things a real box does that the terminal has to survive. I want script statements xoff and xon that send the bytes 19 and 17, and stall with a number of seconds. During a stall the box does not read the port at all: no echo and no log lines. The script keeps running, and everything that queued up is read once the stall ends.

I could make a stall swallow the incoming bytes, or keep reading them but hold back the echo. Neither matches a box that has simply stopped reading. Leaving the bytes unread keeps them waiting to be read, and that is the behaviour I want the terminal to meet. The control channel should parse lines the same way the script parser does, so escapes such as \x13 and the error cases behave the same. It should answer "done <line>" or "refused <line>". Statements that only make sense on a script's timeline, pause for example, are refused on the control channel, and so are unknown words and bad escapes. The refusal may carry a reason after the echoed line, so the tests should only check how the reply starts. Resume is control-only and ends a stall before its time.

In the port tests I want a data-driven check of each control line. After the control command the test writes a "." and waits for the port to receive the expected bytes followed by that "." echo. This proves the bytes from xoff, xon or send came out and came out first. For refused lines it proves that nothing at all was sent, and that the simulator is still running. The send row needs care with the escape: "a\x13" and "b" have to be separate C++ literals, or the compiler reads \x13b as a single hex escape.

For stall there are two rows: one long stall ended by resume, and one short 0.5-second stall that runs out on its own. In both, after writing "abc" and reading for 300 ms, nothing has been received and nothing is logged. Afterwards "abc" comes back and three log lines appear. The 300 ms window has to fit inside the short stall, and it does with some margin.

The script side needs matching work. A test runs xoff, stall, send, wait, xon and send in sequence and checks the order of the bytes and the elapsed time. Bad scripts need checks too: stall without seconds, stall with an absurdly long time such as 7200, and xoff with an argument. Those should be reported with line numbers like the existing errors.